Several filters read their integer parameters into 16-bit block fields by repeating the same inline narrowing cast on every line. I want one shared, consistent way to read a 16-bit integer parameter, so each filter's ReadBlock is shorter and the narrowing is defined in one place.

Right now the swirl filter's ReadBlock fills whirlpoolSpacing, smearLength, streakDetail and randomSeed by wrapping ParamInt in static_cast<int16_t>. The star, trail and drop shadow filters do the same for sides, length, opacity, distance and blur. Each call site repeats the narrowing, so any decision about how an int parameter becomes an int16_t is spread across many lines. I will add a small helper beside ParamInt, ParamInt16, that takes the same params and index and returns int16_t. Then every one of these reads becomes a single call. Direction, bool, fixed, point and colour reads stay as they are. Drop shadow still narrows its direction through TruncToInt16(ParamDirection(...)). TruncToInt16 is named for truncation and is used on a direction value, so I leave that path alone and do not reuse it for integer parameters.

The helper is meant to match the existing cast, so the blocks should hold the same values as before. Other filters probably use the same cast pattern and still need a look so they can switch too. A test should check that in-range values, including negative ones such as a random seed, come out unchanged. It should also fix down what happens to a value outside the int16_t range, so the behaviour is not left implicit.